Writing a component today fails outright when a string holds a character that code page 932 cannot represent. Text such as "Café –", Korean lines, or an emoji throws a write error instead of saving. Free Pascal handles the same text by storing it as a wide string (tag 18), and we read those back fine. Such text should be saved in full and never altered. Writing Free Pascal's output again should give the same bytes. The text dump of a document should also show these strings as typed, so that a user can read them and round-trip them.

Right now the writer encodes every string in CP932. When encoding fails it raises EWriteError, and the StreamFailure test pins that refusal down. The reader already accepts tag-18 wide strings, and ReaderTakesWideStringsAndIdentifiersForTheirKinds shows "あ😀" coming in. So the missing piece is on the writing side. The choice I have to make is what to emit when the code page falls short.

Free Pascal's rule decides it for me. If a string holds a character above 127, the whole string goes out as UTF-16 with tag 18, including the characters that CP932 could have held. The per-string choice is easy to get wrong, though. If I split the string, or wrote wide for every string, I would lose byte-for-byte agreement with FpcToBinary output. Strings that CP932 can hold must keep the existing tag 6/12 path. That keeps StringCp932 and the long-string cases unchanged. Characters outside the BMP become surrogate pairs, and the stored count is in UTF-16 units, not characters. String list entries need the same per-line choice, so that a list can mix a tag-6 "a" with a tag-18 Korean line. The refusal test has to go.

The text side needs work too. For wide strings, ObjectBinaryToText currently uses Free Pascal's #nnnn spelling. That is unreadable in a document dump. I'll add a code-page dialect that types printable non-ASCII characters out in UTF-8 and keeps #n for control characters and lone surrogates, so that reading the text back produces the same bytes. Quotes still get doubled. Code-page byte strings stay as #130-style bytes, because guessing their meaning would break the round trip. The reading side of that dialect probably needs to map UTF-8 literals back to wide strings, and I should check it.

For tests, I'll add edge cases for mixed Latin and dash text, for an emoji after katakana, and for a list line beyond CP932, each with exact bytes and the Free Pascal text. A test will feed Free Pascal's binary through ReadComponent and then WriteComponent and check that the bytes match. The dialect needs a round trip that covers an apostrophe, a newline, and a lone surrogate. An end-to-end document test will check the dump, Free Pascal's decoding of the face stream, and rendered ink.